The editor control does not respond to keys yet: its key handlers do nothing. The key handling now being written, along with the host's translation of Qt keys, needs the numeric keypad and the punctuation keys to have virtual-key codes. Today only the arrows, Insert, Delete and the function keys have them. Without the rest, keypad digits and operators and keys such as comma, period, slash or brackets cannot be bound to commands or noted as held. This should work the same way the Windows key codes do.

The virtual-key header in namespace kau lists only the codes the control needed so far: the navigation keys such as VK_RIGHT, VK_DOWN, VK_INSERT and VK_DELETE, then VK_F1 through VK_F12. The editor is getting real KeyDown, KeyUp and KeyPress handlers, and the Qt host is moving from mapping a bare key number to mapping the whole event (VirtualKeyOf(*e)). That is probably so it can tell keypad keys from the main row. The mapping and any default keystroke table need names for those codes, and right now they have none.

I'm adding them as more inline constexpr uint16_t values with the Windows numbers. That keeps one vocabulary across the control, the host and the system key-state tracking, and it avoids inventing a separate Qt-side enum that would need its own translation. VK_NUMPAD0 is 0x60. I'm not writing out all ten digits, just noting that they run on to 0x69, since callers can add an offset. The keypad operators take the numbers given in the constant block. The separator at 0x6C is deliberately left out. The punctuation keys follow their US-layout positions, from VK_OEM_1 at 0xBA to VK_OEM_7 at 0xDE, and I mark each numbered one with its characters because the names alone say little.

These numbers must match Windows exactly, or keystroke tables will disagree with what a Windows build would record. A test should check a few values, such as VK_NUMPAD0 = 0x60, VK_DIVIDE = 0x6F, VK_OEM_1 = 0xBA and VK_OEM_7 = 0xDE. It should also check that the host maps a keypad digit and a comma to these codes. On other layouts the OEM codes still mean a physical position, not a character, so the host's mapping needs a look.